On a real X desktop, an Alt chord hands the focused box the letter's character (Alt+Shift+X arrives with "X"). The ID-number box on the login form must not take such a chord as typing. Today the test driver's key text hides this case, so a stray X could slip into the ID after the seventeen digits.

The ID box accepts an X only once seventeen characters are in, and the existing login test checks that rule with plain typing and Backspace. The test driver's textFor, in another file, now gives Alt chords their character the way X does: Alt+Shift+X carries "X", and Ctrl+Alt+letter gives the control character. With that in place, this box probably now sees the chord with text that looks like a valid X. Handling of Alt chords as commands is probably a job for the shared text-box code; the forms tests there cover Alt, Ctrl+Alt, the Windows key, and AltGr arriving as a group switch.

In this test I add one check at the exact point where X would be accepted. The box holds seventeen digits, and I press vbKeyA + 23, which is X, with Shift and Alt. The text must stay at the same seventeen digits. The click on CmdLog then still has to record 412345678901234567, which shows the chord left no trace in IdNumber.